When vantorctl is stopped by SIGTERM, for example by a service manager or `kill`, it dies at once and loses what it has read. Only Ctrl-C stops it gently today. SIGTERM should also end the work after its current step and still write what was read. The exit status should say which signal stopped it: 130 for Ctrl-C and 143 for SIGTERM.

Today InterruptRequest installs an SA_RESETHAND handler for SIGINT only, and records a plain boolean. The commands then return a fixed ExitInterrupted. A SIGTERM meets the default action and ends the program before anything is flushed to the history. I want the same handler on SIGTERM, with the previous action saved and restored per signal. The atomic should hold the signal number instead of a bool, so that a static ExitStatus can return 128 plus that number and fall back to SIGINT when it is zero. Requested() then compares against zero. I keep SA_RESETHAND, so a second signal of the same kind still kills the process as before.

RunVantorctl now holds a request across the instrument search, and commands like ArchiveReadCommand open their own inside it. So I need a depth count. Only the outermost request clears the flag and installs the handlers, and an inner one must not wipe out a signal that arrived during the search. The comments in this header have to name SIGTERM. Tests should check 130 and 143 as exit statuses, that nested requests keep an earlier signal, and that the previous handlers come back when the outermost request goes away.